Errors raised while reading a scenario file currently name the file by its full absolute path. They should name it relative to the game folder instead, the same way other game-file messages do, so that users see short, consistent file names.

Right now sReadScenarioFile takes only a path and a mode. It reads the bytes through fsys::readFile and passes the raw path to sReadScenarioDat as the fileName that parse errors quote. So a malformed scenario reports the whole absolute path. The form's own "scenario gone" message, by contrast, already uses m.gameRelative(m.gSelScenPath). I want the reader to take the Model. It can then go through readGameFile, which knows the game folder and probably also reports missing files relative to it. It also lets me pass model.gameRelative(path) as the name used in parse errors. I could have the callers make the path relative before the call, but the file still has to be opened by its full path, and only the model can map between the two forms.

Every caller needs the model added. That means the preview and edit handlers in FrmKMV, the reader test, the entity screen test, and the benchmark fixture. The FileNotFound catch in lblScenName_Click still works, provided readGameFile still throws FileNotFound; I should check that. A test should show that a missing file still throws FileNotFound, and that a parse error quotes the relative name.